The disk queries for drive layout, volume extents and partition information read the system's answers in two unrelated ways: some through literal byte counts (48, 144) and some by casting the buffer to the system's structures. The volume-extents answer is walked by its own count without checking that the buffer really holds that many records, and none of that reading can be tested away from a real machine. I want these answers read by the same checked byte-level decoding the rest of the layout code uses. A malformed extents answer should produce a logged warning rather than an out-of-bounds read.

Right now `DriveLayout` sizes its buffer as 48 plus two entries of 144 and grows it by 144 per retry. `VolumePartitionEntry` allocates `sizeof(PARTITION_INFORMATION_EX)` but then checks the result against a literal 144. `VolumeExtents` is the worst of the three. It starts at `sizeof(VOLUME_DISK_EXTENTS)`, and on success it reinterprets the bytes as that structure and loops `NumberOfDiskExtents` times over `Extents[i]`. Nothing checks that the buffer holds that many records. On `ERROR_MORE_DATA` it reads the count out of the too-small buffer and computes a new size from the structure sizes. The layout header already defines `kLayoutHeaderSize` and `kLayoutEntrySize`, and the code elsewhere is moving to named offsets from a shared record-layout header. The platform file is the odd one out.

My plan is to decode the extents answer in the partition-layout code, next to `DecodeDriveLayout` and `DecodeLayoutEntry`. That means a `DecodeVolumeExtents` that returns a `Result` and fails when the bytes hold fewer records than the count claims. It also means a `VolumeExtentsSizeFor` that reads the count out of a short buffer and returns the size the answer needs, or 0 when even the count is missing. I could keep the casts and add a length check beside them, but the decoding would still live only in Windows-bound code and couldn't be unit tested. Moving it out lets a test feed arbitrary bytes. `DiskExtent` has to move out of the platform facts header into the layout header so the decoder can return it.

In the loop, the initial size becomes the record-layout constant for the extents answer, and the loop now also stops when the computed size is 0. Without that, a count that can't be read would allocate an empty buffer and spin through the retries. A decode failure logs a warning that names the path and leaves `a.extents` empty, but it still breaks out of the loop, so a bad answer doesn't trigger more retries. `size` becomes `std::size_t` to match the vector and the helper. The 64-try limit stays. `DriveLayout` and `VolumePartitionEntry` simply switch to the named constants. The partition buffer is allocated at `kLayoutEntrySize`, so its size and the length check now agree.

The helper's comment says the query fills in the count before it reports that more room is needed, and the new code leans on that. I should check that `Ioctl` trims `out` to the bytes actually returned. If it leaves the buffer at full size, the short-count check in the decoder would never fire on real data. Probably it trims, given the existing `out.size()` comparison in `VolumePartitionEntry`, but that needs a look.

Tests should pin down `DecodeVolumeExtents` with a count of zero and with several records, checking the disk number, start offset and length of each. They should also cover a count larger than the records present, which must fail, and a buffer too short for the count. For `VolumeExtentsSizeFor`, a test should check that it returns 0 on a truncated buffer and header-plus-records on a short answer that carries a count. A round trip against the record offsets would catch any drift between the constants and the decoder.